Which fast route a query takes is decided in two places: the full assignment dispatcher and the status-only dispatcher each repeat the same k and encodability checks, and each search writes its own record. So hit listing cannot reuse the searches, and the two dispatchers can drift apart. The route should be chosen in one place from the query, its encodability and k, and then run through one shared search state. Records must stay identical to brute force. A route that runs out of memory, or a query no route serves, still goes to brute force.

Today the fast dispatcher builds the 2-bit code and then branches. An encodable query with k = 1 or 2 goes to index_assign_neighbor_one_impl or index_assign_neighbor_two_impl. A non-encodable query with k = 1 goes to index_assign_single_unknown_one. With k = 2 it tries index_assign_single_unknown_two, and if that declines it tries index_assign_neighbor_two_long_read. Anything else declines. Each of these functions sets up its own candidate set and writes the record itself. The status-only dispatcher copies the same branching with the stop flag set to 1, and for the leftover k = 2 case it calls back into the full dispatcher.

Because the searches own their output, nothing else can drive them. I want them to run on a probe_sink, so that one search body can fill a record, count the work, or list hits. Once the searches take a sink, the routing choice belongs in a separate pure step. edit_route_for maps (query, len, encodable, k) to a route, and edit_run_route runs that route on a started sink and finishes the record. Both dispatchers call the same pair. The status-only one differs only in the stop flag: 0 for the long-read route, which never stops early, and 1 otherwise. I considered keeping the per-path entry points and only adding a sink parameter, but that still leaves two copies of the branching, and the status-only copy would keep re-entering the full dispatcher.

This changes one behaviour and I accept it. Today a declined unknown-two search falls through to long read, so an out-of-memory decline there could end in the long-read path. With explicit acceptance predicates, edit_unknown_accepts and edit_long_read_accepts, the route is fixed before any search runs. Out of memory then declines straight to brute force. That is cleaner, and the result is still brute force, so records do not change. The routing table in the header comment needs the real conditions: 1..32 bytes with some foreign byte for k = 1, one foreign byte for k = 2, 33 or 34 bases for long read, and none otherwise.

On edge cases, the empty query, with a pointer that may be null, stays encodable with code 0, so it takes the edit routes. edit_long_read_accepts checks for a null pointer and for whether the windows can be built, so a 33-base query that cannot form windows gets no route. In edit_run_route, only VISIT_OUT_OF_MEMORY becomes PATH_DECLINED. VISIT_STOP from a status-only search still reaches match_finish, which is what the status-only mode wants. The EDIT_ROUTE_NONE case is guarded by the callers, and if it ever got through it would decline.

Other code has to change with this. The internal header drops the k2_visit_ctx struct and the old verification helpers in favour of probe.h. The long-read file gains its accepts and search functions over a sink. The status-only dispatcher switches to the shared routing and handles an empty index directly. The brute-force fallback now measures against the index's own copies and resets the record to invalid when a distance cannot be computed. The old per-path functions probably go away. Their callers elsewhere still need a look.

Tests should pin down the routing table: for each k in 0..3, encodable and non-encodable, and lengths 32, 33, 34 and 35, the route chosen and the resulting record should equal brute force. They should also cover a query with two foreign bytes at k = 2, which has no route. A forced out-of-memory search should still end in the brute-force record. Status-only results for long reads should match the full dispatch, and the stats counters should agree with the work each route does.